The gateway handler can now be told which senders it answers, but the gateway benchmark never exercises that. It runs with every sender allowed, so its numbers do not reflect the sender check as it runs in service. It also says nothing about a stranger flooding the port. I want the benchmark to run with only the local lines' address permitted, and to report two things: what refusing an unlisted flood costs the handler, and whether the permitted lines still get their answers at a fixed rate while that flood goes on. Nothing of the flood should ever be answered.

Today the benchmark starts one handler in its working directory and starts a bare UDP echo loop beside it. It drives both with the gateway simulator's load mode from 100 lines, at fixed rates and in a lossless-rate search, and reports latency and the kernel's UDP receive errors. The handler now reads GATEWAYS_FILE from its working directory when create_msghdlr runs. Without that file every sender is answered, and that is the case the benchmark measures now. I write the file just before create_msghdlr, with 127.0.0.1/32 alone in it. Every handler run then pays the sender check, so the fixed-rate and lossless figures match a configured station. The bare echo loop has no check, so it stays the limit to compare against.

For the flood I need a second sender the file leaves out. The simulator's sockets can now bind to any 127.x.y.z source, and it has a flood mode. So I start a second gwsim with popen: bound to 127.0.0.2, with -m 10 -l 10 for 100 sockets, sending at a fixed datagrams-per-second for the whole run, with JSON output. I chose another simulator process over a sending thread inside the benchmark. Its traffic then comes from a real separate sender, and its CPU stays out of this process's rusage.

The timing needs care. The flood starts first, and I sleep 500 ms so it is already running when the lines begin. It lasts g_seconds + 3, so it outlasts the load run, and --linger 200 lets it collect any stray answer. After the load run I read the flood's whole output and then call pclose. A nonzero exit marks the run with SkipWithError, and so does a failed popen. After a nonzero exit the counters are still filled so a partial run stays readable.

msghdlr_refused counts refusals since creation, so I take a reading before the flood and subtract. Its buffer argument can be null because I only want the count. The counters I report are flood_sent, flood_answered (from the simulator's "echoed" field) and refused. flood_answered must be zero, and refused should come close to flood_sent, less whatever the kernel dropped.

For cost I read getrusage(RUSAGE_SELF), user plus system time, before and after, and divide by refused. That figure only means something when the flood runs alone, so I compute cpu_us_per_refused only when rate is 0 and refused is positive, which also avoids dividing by zero. In the mixed run the lines' own parsing and storing would blur it. The process holds the benchmark's threads and the idle bare echo loop as well as the handler. The handler's thread probably does nearly all the work, and the comment should say that much, no more.

I register two runs: the flood alone at 10000/s, and the lines at 10000/s under a 10000/s flood. Both use Iterations(1), manual time and seconds, like the others. I put them before the lossless searches. In the mixed run report() gives the lines' latency and loss, which I can set against the plain handler run at the same rate. The header comment should explain the gateways file and the refused flood. What the runs should pin down is this: nothing of the flood is answered, refused tracks what was sent, and the lines lose nothing under the flood with latency close to the run without it.